On Linux, a settings store file that is first created, and the damage notice written beside it, end up readable by every user on the machine. A store may hold a password, so newly created files should be readable by their owner only.

Both writes in this file, the hive in UpdateHiveFile and the notices file in SetAsideDamaged, go through ReplaceFileAtomically. Its Linux version starts from mode 0644 and then looks at the existing file with stat, probably to carry over that file's mode. So a hive that is written for the first time gets group and world read. I don't want to change the default for every caller, because other files written through this helper are not private. Instead I give ReplaceFileAtomically a PrivateToUser argument that defaults to false. When it is true, a new file starts at 0600. A file being replaced keeps its permissions, so a user who deliberately widened them is not overridden. The Windows version takes the argument and ignores it.

Both calls here pass true. The notices file sits next to the store, so it is treated the same way. The catch around the notice write still swallows EOSError, since that note is only a courtesy. A test should check that UpdateHiveFile on a missing path produces a file with mode 0600. It should also check that updating an existing 0644 hive leaves it at 0644. A damaged store that is set aside should leave a notices file at 0600 too.